The fit only works when the user already starts close to the answer. If the centre field is off by a few gauss, the width is off by a factor of three, or the scale has the wrong sign (or the measurement is recorded upside down), the fit can end with "The scale ran through zero" or settle in the wrong minimum. A user's first guess comes from a glance at the plot, so these starts are normal and should converge to the same answer as a good start. The fit should also account for a constant baseline offset in the measurement.

Today the fit runs a local least-squares method from at most kMaxStarts of 12 starts: the user's values, then others scattered around them by kScatterConstant 0.15 and kScatterSigma 0.20, with a fixed seed. When two starts end within kSameMinimum of each other they are taken as the same minimum. It also refuses any model with more than kMaxFitLines distinct lines, and a mirrored measurement ends as RunAway with "The scale ran through zero". The tests pin all of that down.

A scatter of about 15 to 20 percent around the user's values cannot rescue a centre that is off by half the largest coupling. A local method started there lines the peaks up one coupling wrong. It also cannot flip the sign of the scale without passing through zero, so a reversed scale or reversed data is reported as a failure. More random starts would cost more time and still depend on luck. I am going to put a real search for a start ahead of the local method. It covers centre, scale sign and width broadly, and then the smoothed and point passes refine from the best position it finds. This becomes its own progress phase, Searching, which comes after Starting and before Smoothed in every case, including the averaged 160000-point spectrum.

At the same time the model gains baseline terms. The fit problem now lists "Baseline offset" and "Baseline slope" after Scl. The offset is varied by default and the slope is not. Every count of varied parameters therefore goes up by one: seven becomes eight in the separate-constants fit, and the too-few-points message now says 6 parameters instead of 5. The prepare test has to expect vary for every parameter except the Slope kind. The line limit goes away together with the old line table, so the "too many separate lines" row is dropped. The mirrored-measurement row no longer produces a run-away, so it is dropped from the bad cases and moves into the new test as a case that has to succeed.

The fixed slope needs care in the long-spectrum comparison. A parameter that is not varied probably has no meaningful uncertainty, so dividing by it or stepping by it makes no sense. Both loops there should skip entries whose varied flag is false. In the bad cases, the check that every returned value equals the start still has to hold, because a failed fit must leave the boxes alone.

The new test builds one radical with couplings 4.1, 1.7 and 9.2, width 0.12 and centre 3361.8. It first fits from a good start, then from poor ones: centre 4.6 G low and 4.6 G high, scale −1, data negated, sigma at 0.36 and at 0.04, and everything wrong at once. Each fit must converge to the couplings within 0.02, sigma within 0.01 and centre within 0.01. Scl must match the good fit's scale to 1e-4, with its sign flipped for the mirrored data. That last check catches a search that lands in a nearby but wrong minimum.

The part tests also need adapting. The blockwise-factor test becomes a helper that builds its model through makeCurve. It sets shape quantities and the offset and slope, and varies them in the pass, so that the factor still agrees with the whole Jacobian with those columns present.